The formatting across the console sources has drifted. Trivial one-statement helpers are spread over three lines in some places and kept on one line in others, a few statements run past the line limit, and trailing comments in the sensor record layout and in some wrapped calls no longer line up. I want the whole code base brought to one consistent format, with no change in behaviour. That way future changes show only real edits, and nobody has to hand-fix layout during review.

In this file a number of tiny helpers each take three lines, even though their bodies are a single return or call. These include armedFlag, dcOutOfRange, dcBadNumber, oscSlot, armLoop, disarmLoop, armSelectedLoop, disarmSelectedLoop, requestConnectSensor, recordDcFlank1 and recordDcFlank2. Elsewhere, helpers of the same kind, such as Console::path, already sit on one line. The style was never applied uniformly. In startOscillogram, the guarded call that queues frame::oscillOn and falls back to oscillogramRequestDropped is on one line that runs past the width the rest of the code keeps to.

This is not a bug. The code was probably formatted by hand, or only partly formatted, over time. Because of that, any later edit that touches these spots also picks up unrelated reflow noise. The fix is to run the project's formatter style over every source and test file in one pass. Hand-editing the functions I happen to notice would leave the rest inconsistent and would drift again.

I am choosing to follow the existing style settings rather than loosen them to match the current code. The current code contradicts itself. One-line short functions are already used in Console::path and similar places, and the width limit is already honoured almost everywhere. Applying the style across the board is the smaller, predictable move. The result is consistent in both directions. Short bodies join onto one line when they fit. Anything that would exceed the width wraps instead, such as the queueCommand guard in startOscillogram, the Label8 assignment in updateSensorCountLabel, and the saveSensorSettings declaration with its trailing mode comment. Conversely, short guarded statements in Console::error, portName and setRowColour fold back onto one line.

There are a few cases to check. requestDisconnectSensor stays multi-line while its sibling requestConnectSensor collapses, because its one-line form would not fit. That asymmetry is expected, not an oversight. The error helpers carry Cyrillic literals. How the tool counts their width decides whether they collapse, and the literal text itself must stay byte-for-byte identical, because user-visible messages must not change. In the SensorRecord layout, only the comment column moves. The field order, types and the offset comments themselves must be untouched, because kSize and the on-disk layout depend on them. A continuation line in the test suite is reindented to line up under the opening parenthesis. That is whitespace only.

Because the change is purely mechanical, it should land alone, across all affected files at once: the console logic, serial code, record struct, report listing, table views, exports, and the tests. Then no behavioural change hides among thousands of whitespace edits. It is probably worth checking whether a format-check step exists so the layout does not drift again, but that is a separate matter.

For verification, I expect nothing new to test, since no logic moves. The project should build without warnings. The existing test suite should pass unchanged, including the event-log test whose call is reindented and the serial tests that use hex4, queue and statusReport. A second formatter run over the tree should produce no further edits, which confirms the style is now stable.